The sand OCR estimate works out the preconsolidation stress from the SPT blow count inline. It uses the bare constant 994.37897 twice in EstimateSand, with nothing saying that this is 0.47 N^m atmospheres for the GEC10 Ko. The formula should be named and documented in one place next to the other granular-soil factors, and it should be tested on its own.

Today EstimateSand computes OcrTop and OcrBottom as max(1, 994.37897 · N^m / max(120, σ')), repeating the same expression for the top and for the bottom of the layer. The constant has no explanation. It is 0.47 atmospheres converted to psf (0.47 × 2115.7), but a reader cannot tell that. Pulling it into a small function in the side-resistance factor module keeps the estimate with the sand and gravel beta helpers and gives the docs one spot to cite it. I considered folding the whole OCR, including the divide by effective stress and the floor of 1, into the helper. I'm leaving it as the preconsolidation stress only, because the 120 psf floor on σ' and the minimum of 1 belong to the caller's context. The header comment should say that callers divide by the effective stress.

Behaviour must not change: the same constant, the same std::pow, and EstimateSand's divide and floors kept as they are. The header's opening comment gets a mention of the new estimate. The tests should check N = 20 with m = 0.5 and N = 10 with m = 1 against 0.47 × 2115.7 × N^m within 1e-2, and check that N = 0 gives exactly zero.